In the human-risk window, selecting a receptor such as residents with many active exposure pathways makes the detail grid wider than the window. When the user scrolls sideways to see the last pathways, the column with the substance name scrolls out of view, so the values on screen cannot be matched to their substance. The first column should stay pinned at the left edge while the pathway columns scroll, and the grid should still show the full last column.

Right now the detail grid ("Griglia") treats every column the same. With nine pathways enabled and the window at 700 by 500, the horizontal scroll bar moves the substance-name column off screen along with the rest. The fix is to have the grid keep one frozen column, so that `fixedCols()` reports 1 for this window. Then the name cell in column 0 should stay near x = 0 whatever the horizontal scroll value is. Whatever turns that on, probably at the point where the window fills the grid, still needs a look. I also need to check that the grid's view widget and `cellRect` can handle a frozen column.

I would rather use the grid's own fixed-column support than build a second table beside it for the names. A separate table would need its row heights, selection and print output kept in step by hand. The print paths already have their own tests, including the seventeen-column one, and those should keep passing. One edge case to watch is the geometry at full scroll: the last column has to fit inside the grid's width once the frozen column takes its share, or the user can never see the final pathway.

The test enables the nine pathways, opens the window at a small size and clicks "kResidenti". It then checks that `fixedCols()` is 1, refreshes the grid and confirms the horizontal scroll bar has a non-zero maximum, so that scrolling actually happens. After calling `ensureVisible` on the last column and moving the bar to its maximum, it checks three things: that `cellRect(1, 0)` is non-empty with its left edge at 2 or less, that `textMatrix(1, 0)` still reads "Alfa", and that the right edge of the last column is within `width()`. A snapshot records the result for visual review.